When the program starts, it restores the last page list before the main window appears. It shows no progress and offers no way to stop, so a large list delays the start with nothing on screen. Instead, the window should come up first. The list should then be restored once, with a progress display the user can cancel. A cancelled restore must be harmless: the saved list file and the site's record of it stay exactly as they were, so the next start restores the list again.

Today `PageListController::getReportFile` reads the file, resets the tree to the root and adds the pages, all in one step. It runs while the window is still being built, so a restore at start happens before anything is visible and cannot be interrupted. The start tests in this file cover the unusable-folder and fatal-message paths, but nothing checks how the last list comes back. I want tests that fix the new order and the cancel behaviour before I rely on them.

The controller will hold off while the window loads. It records the requested file and imports it once the window shows, posted through the event loop. I am not simply adding progress to the existing in-load path, for two reasons. A window-modal progress dialog needs a visible parent. Also, the loading sequence may ask for the list more than once as it refills the tree. Deferring means only the last request is imported, so one progress appears instead of one per refill. Reading and building both report into one progress, and `replacePages` runs only after a full read. A cancel in either half therefore leaves the tree, the stored last report and `LastListFile` as they were.

For the tests I need a `MainRestore` fixture. It writes a small `0Acme.wsr` and registers it as the site's `LastListFile` and as `LastReport` in the configuration. It also gives the site a base URL, so the root node's text can be checked. The start helper clears the recorded progresses and calls `Main`. Before processing events, it asserts that the tree holds only its root and that no progress has been shown, which proves the window is up before the list is read. Only then does it call `QCoreApplication::processEvents()`. That needs the `QCoreApplication` and `sites/SiteDirectoryTree.h` includes, and I will put the includes in order while I am there. The tree is found through the main window by its object name, `tvwWebSiteDirectory`.

The first test checks that both pages arrive, that the root shows the site address, and that exactly one progress ran to its maximum. The second sets `cancelProgressAt` to 1 in the fake dialogs, so the restore is cancelled at the first step, and checks that the tree stays at one node. The risky case is shutdown. Closing the window probably writes the tree's list back or updates the site's list name. After a cancelled restore that could replace the saved file with an empty list and lose it. So the test closes the window and destroys the application, then checks that the file still holds the original bytes and that `LastListFile` still names it.

Finally, the same test clears the cancel setting and starts again. It expects both pages back, which is the real promise to the user: a cancel only postpones the restore. This depends on the fake dialogs recording progress and honouring a cancel point, and on the real dialogs supplying a cancellable progress. Both need to be in place alongside these tests.